The light page of the options dialog keeps the ArtNet port list and light store it got when the dialog opened. The output can stop and start while the dialog is open, and every stop frees that list. The page should always use the node's current state.

Today ShowOptionsDialog builds OptionsNetPages with three things captured once: ips_, light_, and artNet_->Control(), or nullptr when there is no artNet_. StopArtNet resets control_, so a stop during the dialog leaves the page holding a freed TArtNetControl. A later start makes a new control that the page never sees. If artNet_ does not exist yet, the page gets no port list at all.

I could re-fetch the pointers at certain moments or share ownership of the control. It is simpler to hand the page the ArtNetOutput itself, through ensureArtNet(), which probably creates it when it is missing. The page then asks the node for the light store and the found ports each time it needs them. This changes OptionsLive to carry the ips and the node, and OptionsNetPages must cope with a missing control while the node is inactive. The tests drop the hand-filled TArtNetControl and use a real ArtNetOutput on a fake network with a recording socket, with other nodes announcing ports by reply. They should confirm that the port list and Copy still work, and that stopping and restarting the node while the dialog is open leaves the page safe and current.